Several end-to-end test files each carry their own small helper for launching the otawrap binary in a temporary directory, plus their own helper that builds the path to the bundled examples folder. The copies have started to differ: one takes process options, one takes only a standard-output mode, one takes neither. That makes the tests harder to read and easy to get subtly wrong when the launch details change. The batch end-to-end tests should use one shared way to run otawrap and locate the examples, and their behaviour and expectations should stay the same.

In the batch test file, an anonymous namespace holds two helpers. examples() glues OTAWRAP_VECTORS_DIR to "/../../examples/". otawrap(dir, arguments) calls test::runProcess on OTAWRAP_BINARY with the temporary directory as the working directory and default options. makeFiles uses both: once to convert examples' sample.raw into signed.ota with the test credentials, and once to build an OTA directory from good.ota. The two TEST cases use them for the case table, for the single-file info run and for the bad-public-key verify run.

The same launcher shows up, with small differences, in the signed, standard-output and subcommand end-to-end files, and the examples helper in the standard-output and subcommand ones. The standard-output version takes a test::ProcessOptions, because it has to make standard output unread. The subcommand version takes a test::StandardOutput value and builds the options itself. A shared header under support is the obvious place for these, since tests already include process_runner.h and temp_directory.h from there. I'll name it otawrap_run.h and expose test::runOtawrap and test::examplesDir, so that all four files draw from one definition.

I could keep a local otawrap name as a thin forwarder in each file. That would keep the call sites untouched, but it keeps the per-file boilerplate I'm trying to remove. A using-declaration for each new name, next to the existing using test::ProcessResult and using test::TempDirectory, reads better. Each call then gets a direct rename: otawrap( becomes runOtawrap(, and examples() becomes examplesDir(. I'm not touching the arguments or the assertions.

Two details need care. The shared examplesDir has to keep the trailing slash, because callers append "sample.raw" and "test-credentials.txt" straight onto it. The shared runOtawrap has to accept an optional ProcessOptions for the standard-output file, where calls pass a full options object. Its default options have to match what this file passed before, which was {}, so these results don't change. The subcommand file passed a StandardOutput enum value, not options, so its call sites probably need a look when they switch over. The header probably also needs the OTAWRAP_BINARY and OTAWRAP_VECTORS_DIR definitions wherever it gets compiled, so the build target setup should be checked too. ProcessResult is still used directly in this file, so its using-declaration stays. The continuation lines of the wrapped calls in makeFiles end up slightly misaligned after the rename. I'll let the formatter sort that out.

The other three end-to-end files (signed, standard-output and subcommand) need the same treatment: include the new header, drop their local helpers, and rename the calls. The signed file also has a later test that builds the examples path inline from OTAWRAP_VECTORS_DIR. That one should probably switch to the shared helper as well.

I don't need a new test. This is a refactor, and the existing checks already pin the behaviour down: makeFiles must still produce signed.ota and the built directory with exit code 0. ReportsSummaryAndWorstExitCode must keep its expected exit codes and "otawrap: " error counts. A single info run must still print no " files: " or " file: " summary. A bad public key must still give exit code 2, empty output and exactly one error line. If all of that still passes, the shared helper is doing what the local copies did.